On the Review page at narrow window widths, the cue choice in the toolbar gets squeezed because the buttons to its left keep their full fixed widths. The combo box then shortens the cue name at its end, so the "(N stems)" count disappears. Two long cue names end up looking the same, and the count tells the user nothing. At the narrowest window I want the toolbar buttons to give up their spare padding, while still showing their whole captions. That leaves the cue choice enough room to show the start of the cue name plus its stem count.

Today resized() lays out the toolbar's left group with fixed widths. These are rerun 150, undo and redo 64, assign 110, lock 64, unlock 74 and rule 130, with 5 or 12 pixel gaps between them. The group's total is a constexpr sum. The cue box takes whatever is left, clamped between 0 and 200, after the group, a 12 pixel gap and the 40 pixel cue label. At a 1100 pixel window the buttons stay whole and the cue box absorbs all the shortfall. The current test only asks for the cue box to be at least 100 wide. Meanwhile the combo's text shortens at its end, and the end is exactly where the stem count sits.

Part of the fix is elsewhere. The combo's shown text should switch to the new beforeCount shortening, which cuts the name before a closing count and keeps the count. But that helps only when the box has room for some of the name plus the count. That is why the layout here also has to change. Widening the cue box by shrinking the buttons only as far as their captions allow keeps every button readable. I prefer this to removing the 200 pixel cap or shrinking the filter, because the filter and its label on the right should keep their fixed 160 and 46.

I'll turn the left group into a small table of button, preferred width and trailing gap, and name the cue constants: width 200, label 40, gap 12. The layout is compact only when the cue box is visible and the room left for it falls below 200. In compact mode each button gets the smaller of its preferred width and its caption width plus 24 pixels of padding. I'll measure the caption with measureLineWidth, which means including ShortenedText.h, using the look-and-feel's text button font at height 30 and rounding up with ceil. The group width is recomputed from those sizes before the cue box is sized, so the cue box gains the difference. When the cue box is hidden nothing changes, and wide windows keep the old widths exactly.

There are edge cases to watch. If a caption is wider than its preferred width, jmin keeps the preferred width, so a button never grows. Compact mode uses the same formula as before to decide the cue space, so there is no jump at the threshold beyond the button shrink itself. The gaps stay as they are, including the 12 before assign and the 12 before the cue label.

The layout test at 1100 should now expect the rule button narrower than 130, and the cue box at least 180 wide. The cue label should still start at least 12 pixels after the rule button, and Show should still end at 1088. The shortening tests should cover a long cue name keeping "(10 stems)", a singular "(1 stem)", falling back to the name's start when only one word fits, and brackets with no count shortening like ordinary text.